The splash window and the game information window ignore the "border" and "caption" settings. When a splash is shown in its own window, not inside the game window and not full screen, and a border is requested, it should get a frame with a caption bar that shows the configured caption text. The game information window should honour its border and caption settings the same way. The configured width and height should stay the outer size of the window. Centring and the close-button hit area must still line up with what is drawn. Today such windows appear bare, which does not match what game makers set up.

Today TSplash::Paint builds a bitmap of exactly w_ by h_ in the background colour and draws the image and text into it. The window is placed by centring w_ and h_ on the screen unless left or top is given. Mouse coordinates from MouseMove go straight into mx_ and my_, and the close button is tested against the top-right 24 by 24 of that area. Nothing reads a border or caption, and ShowGameInformation never copies info.border or info.caption into the look. So the border and caption settings have no visible effect on either window.

I want a frame only when it makes sense. That means a separate window (not s_.main), not s_.fullScreen, and s_.border set. A small Framed() predicate states this once, and every place that needs the offsets can use it. I rename the current drawing to PaintClient and leave it alone. Paint returns it unframed, or wraps it with dialog::FrameWithCaption. That helper adds kFrameSide on the left, right and bottom and kCaptionBar on top, and draws the caption on a coloured bar. Wrapping the finished client bitmap is simpler than passing frame offsets through all the image and text drawing code, and the client layout stays exactly as it is.

Sizing needs care. The configured width and height mean the outer window, so when framed I shrink w_ and h_ by the frame amounts, clamped to at least 1. The exception is when s_.adapt is on and there is an image. Then w_ and h_ come from the scaled image and already describe the client, so shrinking them would crop the picture. Centring must use the outer size, or a framed window would sit off-centre by the frame amounts. Mouse input arrives in window coordinates, so I subtract kFrameSide from x and kCaptionBar from y to keep the close-button test and mx_/my_ in client space. Clicks on the caption bar then give negative my_, which the existing my_ >= 0 test already rejects. ShowGameInformation copies border and caption into the look.

Tests should pin down several things. A framed splash with an explicit size has outer dimensions equal to the configured ones. An adapt splash with an image keeps its image size as the client. Centring uses the outer size. A click in the top-right 24 pixels of the client still closes the window, while a click on the caption bar does not. With main, fullScreen or no border, output should be unchanged.